When the converter board goes away while a countdown or schedule is running, the program handles it badly. The cable-loss message opens from inside the timer tick, and it can open again for every timed switch that fails. A message about the board stays open after the board is found again. Start-up switch-off commands that could not be sent are never sent. A save made while settings load can hold up the start-up. The loss should be told once per loss, never from inside a tick, and the message should close itself when the board returns. Everything owed to the board, including the start-up switch-offs, should be made once it is found.

Today a countdown's or schedule's switch that fails to write keeps the switch and calls `boardLost`. That sets the caption when the relay is 1 and either opens the cable-loss procedure through `reconectaConversor` or marks it waiting. All of this runs synchronously inside the tick. A switch that finds the board already gone is kept silently. When another timed switch fails, `boardLost` runs again, so nothing limits the telling to once per loss. `switchOffAllRelays` stops at the first unwritten command and calls `startupFailed`, and the relays after it are never switched off. `portFound` only re-enables the buttons, and the kept switches are made only from `sem_conversor_Click` and `reconectaConversor`.

I will separate the click path from the timed path. A click that fails still goes straight to `reconectaConversor` through `boardLost`, because the user is at the window. Timed switches call an announce step instead. It does nothing once the loss has been told, and otherwise it queues the telling, so the message never opens inside the tick. When the queued call runs, it checks again that the board is still known gone and that the loss has not been told. If another message is open, it waits for `setWhenAllClosed`. A loss flag records that the user has been told. `startupFailed` sets it, and finding the board clears it. `portFound` gets a handler that clears the flag, enables the buttons and closes any message tagged as about the board. It also makes what is owed, which is probably the kept switches plus the start-up switch-offs from the first failed relay on. That is why the switch-off loop becomes a function that takes a start relay and returns the one that failed.

A user click on a relay must drop that relay's kept switch. A later timed switch must replace the kept one rather than stack another. Kept switches now carry their cause, so the record stays true. An automatic save triggered by the own-port option while `carregaConfiguracoes` runs is deferred until after the switch-off commands, then queued. Closing the window should also ask while a kept switch waits, and that path still needs a look.

Tests should check the following. Several failing ticks produce exactly one queued message, and none opens synchronously. A board that returns before the queued call shows nothing. Finding the board closes the board message, resends the switch-offs still owed and makes the kept switches. A click drops the relay's kept switch. The start-up save happens only after the switch-offs.